In the GTK build of the download dialog, the keyboard focus should stay where it was after a modal window closes. A keyboard user presses Load File, picks a file in the chooser, and then expects Tab to move straight on to Program. The same should hold after opening and closing the About box from the window menu. Today focus may not reliably land back on the control that had it. That breaks keyboard-only use of the tool. A test should pin the behaviour down for both modal windows.

The dialog's GTK layer runs the file chooser and the About box as modal windows over the main window. When such a window is dismissed, GTK does not promise that the main window's focus widget is the one that was focused before. That depends on how the modal was made transient and how our MFC-like layer re-enables the parent. So after Load File the focus can end up elsewhere or nowhere. Then Tab does not reach Program, even though loading a file has just made Program sensitive. I need to check how our modal loop saves and re-enables the parent before deciding where the fix belongs.

I prefer to remember the main window's focus widget when a modal starts and put it back when the modal ends, in the shared modal path. The other option is to focus a fixed control, such as Load File, after each dialog closes. That would be wrong whenever the modal was reached from another control, for example the About box opened by the system menu. Restoring what was there covers both cases in one place.

The test starts with focus on IDC_LOAD_FILE. It loads a 300-byte pattern file through the chooser, pumps for 50, and checks that focus is still on Load File. It then asserts that Program is sensitive and that Tab moves focus to Program. Next, Shift+Tab goes back to Load File. The About box is opened with WM_SYSCOMMAND IDM_ABOUTBOX and closed by clicking IDOK through OnNextModal. PendingModalHandlers must be zero, so that a box that never opened cannot pass silently. Focus must again be on Load File, and Tab must again reach Program.